The review schedule counts answers the learner did not give from memory. When a word is answered wrong, the lesson shows the right answer, and the learner then types it straight off the screen. That second "right" is graded as if recalled and pushes the word's interval out. The same happens when a unit is redone and its introduction shows every word just before they are asked. Answers given after the word was shown that same day should leave the schedule alone. Such words should not be offered again until tomorrow. Days should be counted in the learner's real time zone, not a fixed UTC offset.

Right now `ReviewSchedule` keeps one `scheduler_` built from the parameters and feeds it every graded answer. `Answered` reviews the word's state at the answer time, or at `Now()` when the time is invalid. `StageDone` folds all of a unit's answers, oldest first, into the state of each word entering the schedule. Nothing tells the schedule that the learner was looking at the answer. A correction typed from the screen, or a choice made seconds after the introduction's gap exercise, counts as recall and strengthens stability. `Now()` also builds local time from `UtcOffsetSeconds`, a single fixed offset. That gives wrong calendar days across a daylight-saving change.

I'll let the schedule hear when a word is shown, through a `Shown(word, time)` call that keeps showing times per word in memory. A helper, `Prompted`, decides whether an answer was prompted. That holds when some showing falls at or after the state's `lastReview` (seconds, scaled to ms) and strictly before the answer, on the same calendar day by `ElapsedDays`. Such an answer is skipped, so the state stays where the last graded answer left it. That covers the wrong-then-right case. The wrong answer stays the last review and gets the one-day interval. It also covers a redo five weeks on: the introduction's showings come after the old `lastReview`, so the right answers that follow change nothing. Without the introduction, those answers count. The next day the word is asked cold, `ElapsedDays` is no longer 0, and the answer is graded again. Invalid show times are ignored.

In `StageDone` I skip a prompted answer only when the word already has a state from an earlier answer. The first grade of a new word comes right after its introduction, which is how the model expects a new word's first grade. Skipping it would leave the word with no state at all. Words already scheduled are not touched there; `Answered` handles them as they come.

To count days properly, the scheduler has to know the learner's zone. Rather than keep a member, I'll store `parameters_` and build a `FsrsScheduler` with `store_.Clock().TimeZone()` whenever it is needed. Probably the zone can change under the clock, so this way it always follows the clock. `Now()` becomes `NowLocal()`. Other code that used `UtcOffsetSeconds`, such as the statistics form's dates, has to move to the zone too. Whoever shows a word (the lesson and its correction screen) needs to call `Shown`, and I still need to check those callers.

A word shown today would be answered from what was just seen, so a review today should not offer it. `AsScheduled` takes a `shownToday` flag. With it false, words prompted as of now are left out. `DueNow` uses that list. For `Counts`, today's number is the offered one. The held-back words, the difference between all due today and offered today, are added to the next seven days, because they fall due tomorrow.

Tests should pin down several things. After wrong then right, `lastReview` equals the wrong answer's time and the interval is 86400. A scheduled word's state is unchanged by the prompted answer, both in memory and in a fresh `ReviewSchedule` read back from the store. A cold answer a day later raises stability. A redone unit keeps its schedule only when its introduction ran. On the scheduler side, elapsed days should follow calendar dates in a named zone.